The monitor can hang when two middleware threads report discoveries at the same time. One thread holds the Monitor's entity lock while it announces an endpoint, and so waits for the dispatch. Meanwhile the dispatch calls the status pages, which look records up under that same entity lock. Discoveries must never deadlock the monitor, and a test should reproduce the overlapping-thread case so it stays fixed.

The fix itself belongs in the pages: their watcher operations should only mark the Guid, and the look-up should move to the GUI thread. A test has to prove it, and that needs two middleware threads overlapping. Today TestDomain::Publication builds the publication data and calls OnRemotePublicationChanged inside a lambda handed to Call, which presumably runs it on the single middleware thread. That gives no way to announce a writer from a second thread, such as one that already holds the entity lock while a dispatch is paused.

I want a TestDomain operation that announces a writer on the calling thread and returns once the Monitor has handled it. I'll move the lambda's body (name and pointer buffers, EndpointData for dds_PublicationBuiltinTopicData, the Monitor call) into a helper in the anonymous namespace. Publication's lambda calls the helper, and the new operation calls it directly with handle 1, as AddWriter does. A second copy of that code would only drift. As in Publication, it does nothing when Participant() is null.

The test should pause the first endpoint dispatch and take the entity lock on another thread. It then announces a writer there and requires that neither side hangs, with a watchdog ending the run rather than blocking. After draining, the page's endpoint list should show the expected rows.